Two test suites shrink the process file-size limit by hand to provoke "file too large" write failures. Each one saves the old limit, ignores SIGXFSZ, sets a lower limit and then undoes it all by hand. That setup is copied between suites. If setting the limit fails after the signal is already ignored, or if something escapes before the restore code runs, the lowered limit or the ignored signal stays in force for every test that runs after it. I want each test to get the limit once and have it undone whatever happens.

Today the CLI test calls getrlimit, copies the result, lowers rlim_cur to 256, ignores SIGXFSZ and then checks setrlimit with QCOMPARE. After the two run calls it restores both by hand. The files test does the same with 4096 around a try block that catches only files::FileError. The restore code only runs if control reaches it. A failed QCOMPARE on setrlimit returns from the test with SIGXFSZ still ignored. Any exception other than FileError leaves both the limit and the signal changed. The two copies can also drift apart.

I'll move this into a small scoped helper in the test support code. It lowers the soft limit and ignores SIGXFSZ on construction and restores both on destruction, and it reports through isSet() whether the limit took effect. Each test then opens a block, asserts isSet(), does its writes and lets the block end before it checks anything. The restore no longer depends on the test body reaching a line. I prefer this to a fixture cleanup hook because only one block in each test needs the limit, and the other assertions should run with the normal limit back in place.

In the CLI test the results have to outlive the block, so exported and fitted are declared before it and assigned inside. Run probably needs to be default-constructible for that, which still needs a look. The files test keeps its try/catch inside the block. The existing checks should stay as they are: the exit status, the exact "would pass the size limit" message, and the directory listing compared with before.